When a damaged PDF is rebuilt and the catalog or root Pages node has to be created anew, the new object gets a number that may already belong to an object packed inside an object stream. The rebuilt file then has two objects with the same number, and a reader takes one for the other. Numbers for new objects must never collide with any object in the rebuilt file, including object-stream members. Working this out must not eat into the inflation allowance that the members themselves need when they are written.

At present, object-stream members are only known inside unpackObjectStream. That function reads the stream's bytes, finds /First, locates the data between "stream" and "endstream", and inflates it under a cap. The cap is the smallest of the ratio limit, the per-stream limit and what remains of the per-file allowance tracked in inflatedThisFile. It then parses the header pairs into streamMembers and cuts the members out. writeObjectStreams runs this stream by stream and clears streamMembers after each one. Nothing keeps the member numbers. So anything that picks a free number for a new catalog or root can only see the plain objects, and a member numbered above them, such as a Page at 5 or 6 inside stream 9, is invisible.

I want a list, streamMemberNumbers, holding every member number, and a flag, streamMemberNumbersRead, that says whether it is complete. The numbers may be needed before the writing pass. So I add readMemberNumbers, which walks objectStreams and reads only each header. It honours stopSeen and calls letEventsRun between streams, like the writer does. If it stops early it leaves the flag unset. The writer stops at its next poll anyway, so an incomplete list is never trusted. A helper that turns the list into the largest number still needs writing or checking. It probably consults this list alongside the plain objects.

To avoid duplicating the byte parsing, I split unpackObjectStream into three parts. The first is inflateObjectStream, which returns the inflated data (empty when the stream cannot be unpacked) and reports /First through an out parameter. The second is readMemberHeader, which fills streamMembers from the data. The third is the cutting, which stays where it is. unpackObjectStream then calls the two helpers and keeps its old early return when nothing was produced. If the numbers were not read beforehand, it appends each stream's members to streamMemberNumbers as it goes, and writeObjectStreams sets the flag once its loop finishes. Either path fills the list exactly once.

The budget matters. If header reading counted against inflatedThisFile, a file with many streams could exhaust the per-file allowance before any member is written. That would make an earlier read silently cost us members. So with headerOnly the helper charges a separate counter, headersInflatedThisFile, and also caps the inflation at /First, since nothing past the header is needed. A reference to the right counter keeps a single code path. One edge case is a stream whose /First is missing or zero. There the header cap is zero, nothing is inflated, and readMemberHeader does nothing because it only parses when first is above zero. That matches how the full unpack already treats a missing /First.

All three new fields must be reset per file in writeRebuilt alongside inflatedThisFile: the counter to zero, the list cleared, the flag false. Otherwise numbers from a previous file would leak into the next one. The header declarations for the three helpers, the largest-number helper and the fields go in the class too.

The test should rebuild small files and check the chosen rootNumberText and catalogNumberText. It should also count "N 0 obj" headers in the output to prove no number appears twice. The cases to cover are a destroyed catalog whose root sits above every page, a destroyed root whose catalog sits above every page, and Page members of an object stream numbered above all plain objects, where 10 and 11 are the expected new numbers. A stray comment line that the scanner reads as an odd header is worth a case too, so that it never poisons the choice.